The ui sources don't share one formatting style. Some files indent with two spaces and others with four. Function-definition braces sometimes sit on the signature line. Short `if` bodies are packed onto the condition line. Closing-namespace comments are spaced inconsistently. The result is noisy diffs, harder review, and arguments over style in every change. I want the alert, button, text field and table view sources brought to one consistent layout that can be reapplied mechanically. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the alert code uses attached braces for every function definition, for example `AlertBase::build(bool sheet) {` and the constructors' initializer lists ending in `{`. Guard clauses sit on one line, such as `if (showing_) return;` and `if (clicked_) clicked_(index);`. The anonymous and `ui` namespaces close with `} // namespace`, using a single space. Neighbouring files disagree with this and with each other. The table view source indents bodies by two spaces. The button source puts `template <class T>` on its own line. The text field source writes an empty constructor body as `{}`. Nothing enforces a style, so each file reflects whoever wrote it.

The fix is to choose one style and apply it mechanically to every affected file in the same pass, not to hand-edit spots that look off. Fixing by hand would leave the inconsistency to creep back, and the next automated run would churn the files again. The target layout is four-space indentation and a brace on its own line for function and constructor definitions. Single-statement `if` bodies go on the following line, and namespace-closing comments take two spaces before `//`. Probably this means adding or adjusting a formatter configuration at the project root. I still need to check whether one already exists and what it currently says.

Several constructs must come through intact. Lambdas keep their attached braces. The `addLabel` lambda in `build` and the `addTarget([this, i] { pressButtonAtIndex(i); })` callback should not be reshaped. Genuinely short definitions like `AlertBase::~AlertBase() { shownAlerts().removeAll(this); }` and `AlertView::show() { present(false); }` should stay on one line. The trailing comment on the `if (sheet && cancel)` guard in `build` has to stay attached to its `continue`. The braceless `for` in `visibleAlerts` and in the two constructors has a single `if` as its body. Splitting that `if` onto two lines adds indentation but must not change which statement the loop owns, and I should verify that by reading the result rather than trusting it.

The column limit matters for `ActionSheet`'s constructor. It currently wraps its five parameters over three lines. With the limit the style uses, the first three parameters fit on the opening line and the remaining two go on the continuation line. That is acceptable as long as the formatter is the one deciding, so re-running it produces no further change. In the button file, `Button::lookup` turns into a single-line template declaration with the brace moved down. In the text field file, `EditGate`'s empty body becomes `{ }`. Both are only cosmetic.

Nothing else in the project should need to follow, because no identifier, signature or expression changes. Still, every file the pass touches needs a rebuild, since a mis-set guard or comment would only show up there. Headers belonging to these sources probably deserve the same pass so the style matches across each pair. I will check whether they already conform.

For verification, the essential property is that behaviour is identical. The build must succeed without new warnings, and the existing alert, button, text field and table view tests must pass unchanged. A useful guard is to run the formatter a second time in check mode and require an empty result. That pins down that the chosen configuration is stable and that the committed files already match it. A CI step doing the same would keep the style from drifting again.